Start Recording accepts whatever is typed in the Attempt Number box, such as "abc". The video file name, the session log and the next attempt are all built from that text. The operator should instead get an input error and stay on the box until the entry is a whole number from 1 to 32767.

Today cmdStartCapture_Click disables btnCaptureFrame, sets the wait cursor and goes on to name and record the file without checking m_txtPass. videoFileName just joins the skier name and the attempt text, so "abc" gives "Skier Ajumpabc.avi". The later steps that build the log entry and the next attempt from the text probably cope with it even worse. I'll add a helper next to videoFileName, called attemptNumberProblem. It returns an empty string when the text is fine and the message to show when it is not. The click handler calls it first, then informs the operator, focuses and selects the box, and returns before touching any other control. I count digits myself rather than trusting toInt alone, because toInt would accept a sign. The text is trimmed first, so surrounding blanks are allowed. More than five digits is refused outright, and the result must fall from 1 to 32767.

A test should cover the refusal. After a click with "abc" it should check that the prompter shows exactly the message, that the camera is not capturing and StartCapture was never called, and that the fields are unchanged. Both buttons should still be enabled, since the early return comes before btnCaptureFrame is disabled. The test should also check that " 2" is accepted and records to "Skier Ajump2.avi".